The group-message store answers "did it work?" with a single true/false when a member's sync bookmark moves or a group's history is cleared for its members. False covers too much: a database error, a group with no messages, a group whose message table was never created, an update that matched no rows, and an update whose outcome was lost with the connection. Callers need to tell these apart, especially whether a lost write actually took effect, so they can retry or confirm instead of guessing. The existing boolean entry points must keep behaving as they do now.

Today `update_syncmid` runs one UPDATE on `zelt_groupuser` through `query` with `rowsChanged`, so the callback gets true only when a row changed and false for everything else, errors included. `deleteGroupUserMessages` first reads `MAX(mid)` from the group's message table. If that read finds nothing or a NULL it reports false. Otherwise it sets both `firstmid` and `syncmid` to that newest mid for every member of the group and again reports `rowsChanged`. A failed SELECT, an empty group and a dropped connection during the UPDATE all end up as the same false.

The cause is the boolean itself, not the SQL. Other stores are moving to `mysql_util::write`, which hands back a `Written` carrying a state, whether it is settled, and the affected count. I want the same shape here. I'll add `write_syncmid` and `clearGroupHistory`, both taking a `mysql_util::WrittenCallback`. The old names become thin wrappers that pass `mysql_util::changedFlag(std::move(callback))`, so current callers keep the rows-changed meaning. I could have widened the existing functions' signatures instead. That would force every caller to change at once, and the wrappers avoid it.

For the sync bookmark, a caller that sees an unknown outcome needs a way to check after the fact. So I'll add `syncmid_is`, a read that asks whether the member's `syncmid` equals the given mid under the same `? >= firstmid` guard the UPDATE uses. It returns `std::optional<bool>`, with `std::nullopt` when the read itself fails. The caller can then settle an uncertain write without my guessing inside the store.

Clearing history needs more care. A missing per-group message table is not a failure: such a group has no history to hide. I'll recognise that case by the server's error number 1146 on the MAX(mid) read and report it as a completed write that changed nothing, the same as an empty or NULL maximum. Any other read error becomes `mysql_util::notWritten(e)`. When the UPDATE's own result is unknown but settled, meaning the statement has finished on the server, I can find out what happened myself. I'll count members of the group whose `firstmid` or `syncmid` is still below the newest mid. A count of zero means everyone's bookmarks are at or past it, so I report `writtenOf(Result())`, a completed write with nothing left to change. Otherwise I pass the original unknown `Written` through, and that is also the fallback if the count query fails. Any result that is not unknown, or not yet settled, goes straight to the caller.

There are edge cases. A group with no members gives a count of zero, which is accurate. A mid newer than the read maximum, written concurrently, does not change the check, because the check only compares against the `newest` value captured before the UPDATE. With `changedFlag` on top, the boolean path still reports false for empty or table-less groups. That matches today's behaviour, assuming `changedFlag` keys on a nonzero affected count, which I should confirm in `mysql_util`.

Tests should pin down several things: the boolean wrappers still return true only when rows changed; a missing message table yields a completed zero-change `Written` rather than an error; a NULL maximum does the same; an unknown-but-settled UPDATE resolves to completed when no bookmark is left below the newest mid and stays unknown when one is; and `syncmid_is` returns false when the `firstmid` guard excludes the mid. The header needs the new declarations, and `<optional>` and `<functional>` are probably already included, but that is worth a check.